Running the program from the command line to scan folders and export a report takes longer than the work needs. Each step waits for a timer: the command line is read only after a short delay, the scan begins at the scheduler's next tick, and the export waits in a sleep loop for the remaining steps. In unattended or scripted use this idle time adds up. I want command mode to move straight from one step to the next, while still waiting properly when the read-error dialog is open. The command line must also never be acted on before the application has fully initialised.

Today `tmrParams` is a single-shot timer with a 100 ms interval, and `tmrParamsTimer` loads the profile and folders from `ParamManager`. The scan then starts whenever the scheduler's own timer next ticks. `ExportAfterScan` waits while `ActionStates` still has an action to execute or a read-error dialog is open. It sleeps 50 ms and processes events on each pass, so it relies on the scheduler's timer to move from the filter run to the report action to clearing the offered action. Every one of those steps therefore costs at least a timer period, even though nothing in command mode needs the pause.

Lowering the scheduler's interval would also change the interactive GUI, which I don't want. Instead I'll have command mode drive the scheduler itself. After loading the folders, `tmrParamsTimer` calls `ActionHandler->TimerTick()` directly, so the scan starts at once. The waiting loop in `ExportAfterScan` becomes a helper that calls `TimerTick` until no action is offered. While the read-error dialog is open, the helper keeps the old pace of sleeping and processing events, because the user has to answer it.

Several edge cases need care. `TimerTick` must not be re-entered, so I check `InTick()` before calling it. If the handler has stopped taking actions (`Enabled()` is false), ticking would never clear the offered action and the loop would spin forever, so the loop has to break out in that case. I'm also cutting `tmrParams` to a zero interval, which brings a new risk: forms being built can let events through (a report build does), and the timer could then fire before the data module has loaded settings and started the scheduler. So the handler needs a `Started()` query that reports whether `StartTimer` has run. `tmrParamsTimer` re-arms itself and returns until that holds. This retries through the event loop rather than blocking.

That `Started()` accessor and its flag live in the handler. While I'm there, `StopTimer` should pause for its wait only when a scan is actually running, so that stopping an idle scheduler costs nothing. A scheduler test should pin this down: set a very long stop wait with no scan running, then check that `StopTimer` returns promptly, marks the cancel, and disables the handler. It would also be worth checking that `Started()` is false until `StartTimer` is called.